When no force-feedback device is connected, startup shows a warning with only OK and then the program ends. That is true even when an audio output works and the effects could be heard. Players without the hardware should get a second button, labelled 音で遊ぶ, beside OK on that warning, so they can choose to play by ear. OK stays the default. Escape and the close button must count as OK and never as the choice. Otherwise the player starts the sound mode without meaning to.

Today the Qt platform has a single message routine, messageBox. It maps MessageIcon to a QMessageBox icon inline and parents the box on the main window only when that window is visible. It shows OK alone and returns nothing. The startup path now needs a yes/no answer from the same kind of warning, so the platform interface needs a second call, messageBoxWithChoice. It takes a choice label and returns whether that button was pressed. I'm adding that call here, and the fake platform in the tests needs it too.

I'll factor the icon mapping and the parent choice into helpers so both boxes agree on look and placement. I'll write the icon mapping as a switch so a new MessageIcon value gets flagged. For the extra button I use addButton with ActionRole and keep the standard Ok. I could have used QMessageBox's standard Yes/No pair, but the label must be the player-facing text, and the close button must not be taken as a yes. The risky part is Escape and the window's close button. A box with a non-standard button may treat one of them as the escape action, so I set both the default button and the escape button to Ok explicitly. The result is then simply whether clickedButton equals the added button. Anything else, including closing, reads as false.

The test should drive a real box from a zero-delay timer on the active modal widget. Pressing Escape must return false, closing the box must return false, and clicking the button whose text is 音で遊ぶ must return true. Any QPushButton usage needs its header included.